The backup test helper that rewrites a backup file with an added link still reaches into the file-descriptor wrapper's raw public field. The wrapper no longer exposes its descriptor that way, so the test has to be updated to compile against the wrapper's new interface, with its behaviour unchanged.

CoreBackupTest::writeWithLink opens the backup through openHeader, which returns the Header and fills in a std::unique_ptr<Fd> passed to it. It then passes source->fd to StreamReader, opens the output with ::open into a local Fd, checks out.fd >= 0, and passes out.fd to StreamWriter. The descriptor wrapper now lives in the qmcore namespace and keeps its descriptor private behind an accessor, so every direct read of the .fd member breaks the build. The using-directive for qmcore::backupfile probably no longer brings Fd in, so the unqualified Fd in this function also fails to resolve.

I add a using-declaration for qmcore::Fd inside the function rather than qualifying each use. Each .fd read becomes get(), which keeps ownership with the wrapper instead of handing it off. The validity check keeps the same >= 0 comparison. Other tests and helpers that touch .fd still need a look. No new test is needed: the existing backup tests should pass unchanged.